The window tests reach straight into LauncherWindow's public data members: the play, install and update buttons, the status label, the MOTD box, and the install folder and profile fields. That ties every test to the window's internal layout. It also keeps those members public when they could be private. The tests should reach the widgets the way an outside observer would, by object name or by type. Install-folder and profile state should go through the setup host's accessors. Then the window can hide its internals without breaking any test.

In this file the play-path tests click the Play button through `w.btn_play`. That covers `play_opens_a_box` and the tests for a missing Wine, an interrupted swap and a missing runner. Each one depends on the button being a public field of LauncherWindow. The shared test header now gains a `WindowParts` struct. It is built from a const LauncherWindow and finds the canvas, buttons, labels, progress bar and signal objects by object name or type. Once every test goes through it, the window's members can become private.

Here I build a `const WindowParts ui(w)` once after `make_window()` and click `ui.btn_play` inside the message-box capture lambda. In `play_opens_a_box` the button is needed only once, so a temporary `WindowParts(w).btn_play->click()` is enough. I could have added a public accessor for each widget on LauncherWindow instead. That would still expose the layout, just behind functions. A lookup that lives only in test code keeps the production API small. I also build the struct before the lambda, not inside it, so the lookup itself does not happen while the box is being captured.

The lookup only works if the window sets object names that match what `WindowParts` searches for. If it finds nothing, a test would dereference a null pointer, so the constructor should probably assert that every part exists. The other window test files have to move to `WindowParts` and to `setup_host()` with `install_folder()`, `profile()` and `set_install_folder()`. The expected box titles and texts stay the same, and so do the Wow.exe restore and staging-cleanup checks. Passing those tests unchanged shows the lookup finds the same widgets the fields did.